The parseLog documentation and the test comments call the older Windows program "the predecessor", and the doc comment is hard to follow. It should say "the Windows version", state the record-ending and ambiguity rules precisely, and read cleanly, so maintainers understand what the parser recovers.

The doc comment on parseLog and a comment in the test data both call the Windows program "its Windows predecessor" or "the predecessor". I want one term, "the Windows version", everywhere. The header comment also has a stray line break ("write them" split over a lone "them" line) and vague rules. It says "the next double quote" where the first double quote is meant, and it does not mention spaces before the line end. Its ambiguity statement gives no example. I'm rewriting that block into paragraphs: the record-ending rule and the ambiguity case x","y" CR LF "A","B","z. I also note that the date-time may hold commas and quotes, because the Windows version put a message's text after its third comma there. Finally, the general per-line rules, with blank or broken lines skipped and counted.

This is only wording. The parser's behaviour should stay the same, and the test rows and expected Records stay untouched. The "older file, comma in message" row already pins the third-comma case. So the only test edit is its comment, which now says "The Windows version". I should grep for other "predecessor" mentions.